The screenshot tool for the docs captures the Interface dialog only in its existing setups. Now that a Prologix-compatible GPIB controller can be chosen, the documentation needs a picture of that setup too. It should show the dialog with the controller selected, its USB serial device given by its stable by-id link, and the load at GPIB address 5. The picture should be produced in the same run as the other shell screenshots.

Today shellShots starts the program, takes the main-window shot and then calls interfaceShots, dialogShots and transferShots. It ANDs each result into ok, so one failure does not stop the later shots. None of these opens the Interface dialog with the new Prologix maker. I'll add a separate function that copies the frame's settings and sets Interface to 1, Maker to 6 and Address to 5. It points GpibDevice at a by-id link for a Prologix GPIB-USB controller and then grabs the dialog into interface-prologix.png. I'll chain it after interfaceShots in the same ok pattern.

I could fold this into interfaceShots, but a separate function keeps that one unchanged and makes the picture's purpose obvious. I build the device list by hand rather than enumerating real ports, which keeps the picture the same on any machine. The list has the controller's stable link, labelled as /dev/ttyUSB0 with its product name, plus an ordinary /dev/ttyS4 so the controller combo shows a real choice. The stored GpibDevice must match the first entry's link exactly, or the combo won't preselect it. Because I work on a copy of the settings, the program's own settings stay untouched. The dialog tests already check the behaviour, so here I only need the grab to succeed and the file to be written.